Site parameter files often name the records and photo folders the Windows way, for example D:\Rec or \\SERVER\SHARE. When the program runs on a machine where those folders are mounted somewhere local, the headless report command cannot find the day file. It then fails with a path that makes no sense on that machine. Users need to be able to read those folders under a local folder, given with the --map option. A report run that hits an unmapped Windows folder should stop at once with a clear explanation, because no one is there to answer a question. Error messages should name the day file the way the parameter file does, and also show where it was actually read when a mapping applies.

Today runReportCommand reads the parameter file and goes straight to writeHistory or writeDayList. writeDayList builds the day file path with recordFilePath from the records folder slot. If the file is missing or unreadable, it reports that built path through withPath. Once joinPath starts sending a mapped Windows folder to its local folder, that path is the local one. A user who wrote D:\Rec in the parameter file would then see a /mnt path with no link back to what they wrote. An unmapped Windows folder is worse: it just yields a nonsense path and a "no day file" error that hides the real cause.

The window can open a folder-mapping editor and let the user decide interactively. The report path has no window. So the right move is to check both the records and photo folder slots right after the parameter file is read, before choosing the history or day-list branch. If unmappedWindowsFolders returns anything, the command fails with the shared mapping_texts::unmappedLine text. That way the user learns about --map and is never left staring at a bogus path. I keep the check ahead of the branch so it covers history reports as well.

For the messages I add a withDayFile helper. It joins the message to siteFileText(recordsFolder, recordFileName(day)), which matches what the window now does in readDayFile and showQueryOutcome. The resolved path is still what I pass to fileExists and readRecordFile. I bind the records folder once as a reference and reuse it. The parameter-file error keeps withPath, because that file is local by definition.

Tests should cover several cases. A report with an unmapped D:\ records folder should fail after reading the parameter file but before any day-file access, and carry the unmapped-folder line. A report with a matching --map should read the day file from the local folder. For a missing day file under a mapping, the message should name the Windows form, plus the local location, as siteFileText produces it. A plain local folder should behave as before. The photo folder slot alone being unmapped should also stop the run.